Several tests go wrong when the temporary directory sits under a path with non-ASCII characters, such as a Czech user name. The tests keep paths as strings in the program's own encoding and hand them straight to the standard filesystem library or compare them with console output. Existence checks can then look up the wrong file, and expected console text can stop matching. The tests should stay correct, and keep checking what they claim to check, wherever the temporary directory lives.

In the run-log tests, `path` and `dir.file(...)` are plain strings, probably in the program's code page, because that is what `RunLog::open` and `read_file` take. Those same strings also go straight to `std::filesystem::exists`, which reads the bytes in the platform's native narrow encoding. With an ASCII temp directory the two encodings agree. With accented characters they differ, and the lookup misses the file. The worst part is that every affected assertion is an `EXPECT_FALSE(exists(...))`, so a wrong lookup passes without complaint. The test for no file at level zero would pass even if the log had been created. I want these checks to go through a conversion to a native path (`test::native_path`, `dir.native`) so they inspect the real file again.

The stdout fallback test has a related problem. It looks for the "Soubor nelze vytvorit" notice with the raw path in it. The console output is probably converted to the console's encoding, so the expected string should go through the same conversion (`test::console_text`) rather than compare raw program-encoded bytes. The `"--- dal\n"` check is plain ASCII and can stay as it is.

`read_file(path)` keeps taking the program-encoded string, so I am assuming that helper already converts internally; that needs a look. Other test files need the same treatment. Directory creation, symlinks, iteration and `canonical` should use native paths. Text compared after `cp1250_to_utf8` should embed the UTF-8 form of the directory. A test run from a temp root containing non-ASCII characters should then show that the missing-file checks really see existing files, and that the fallback notice matches.